The Trash count and the "New items in the Trash" notice only follow the home Trash and the Trashes on file systems that were mounted when the app started. If a disk or bind mount appears later, items trashed on it go uncounted and unnoticed. If a mount goes away, its items stay counted. The wanted behaviour is that mounts coming and going are followed while the app runs. A newly found Trash should be counted without raising the notice, and only an item that actually lands should raise it.

Today startMonitors puts one TrashWatch on the home Trash's files folder. It then calls watchTopTrashes, which reads watchedFolders once in the utility pool, drops the home folder, makes a TrashWatch per remaining folder, and lists once more if it found any. That list is never read again, so a mount that appears later has no watch and one that disappears keeps its stale entry. A separate gap sits inside TrashWatch: a mount laid over a folder on the path hides the folder the inotify watch holds, and no event reports that.

Rather than grow AppModel with mount polling, I plan to move the whole set into a TrashWatches object that takes m_seams.trash. It owns the watches for home and tops, rereads the mounts off the GUI thread (the tests check m_mountsReadOnGui stays false), and rechecks each TrashWatch. TrashWatch itself learns recheck, which compares the device and inode it watches against what stat reaches now. AppModel connects changed to trashChanged, which raises the notice. It connects a separate trashesChanged to refreshTrash, so that a Trash that appears or disappears with its mount updates the count without a notice. The header has to drop watchTopTrashes, m_trashWatch and m_topTrashWatches. The header also needs the forward declaration changed.

The test should mount a tmpfs or bind mount after the model starts and trash an item there. It should check that the item is counted without a notice. It should then keep landing items until one is noticed, since when the new watch takes effect cannot be observed. After unmounting, the count should drop to zero. On mounting again, a bind should keep its old items and a fresh tmpfs should start empty.